While a command's long step runs, the main window's pages stay fully active. Clicks on their buttons are silently dropped. Keyboard focus can wander and is not put back when the step ends. The rules for a step are also written twice, once for the Win32 window and once for the Qt one, and neither copy can be tested without a real window. Those rules cover when the progress dialog appears, how cancel and the end are handled, and where exceptions go.

During a step, the pages should refuse input without changing how they look. Focus should return to where it was, and the close box should still ask to close. Both front ends should behave the same.

Today the Win32 TMainForm runs each step itself. RunStep builds two lambdas that post kStepProgressMessage and kStepEndedMessage to the window and passes them to steps_.Start. OnStepProgress reads steps_.Latest() and creates the ProgressDialog only when WantsDisplay says the elapsed time has reached form::kProgressDelay. OnStepEnded drops the dialog, brings the window forward, and calls steps_.End with a RunGuarded callback. A button click goes through RunHandler, which returns early when steps_.Running(). That is the only guard, so the pages remain enabled and just ignore input. FormCreate installs AppExceptionHandler, which wraps the message with ErrorDialogText. The Qt form repeats almost the same sequence with its own Guarded lambda and its own Running() check.

This duplication is the root problem. Any rule I add, such as disabling the form, has to be written twice and kept in step. The timing decision about when progress becomes visible is also tied to window messages, so no test can exercise it. I want StepSession to own the whole sequence. The window then becomes a StepHost that only does platform work: Post an event (now or after a delay), ShowProgress, HideProgress, EnableForm and Close. StepSession takes the host and a Clock, so a test can drive it with a fake host and a controlled clock. I could instead keep the callback style and add more lambdas to Start. The host interface is cleaner, though, because the session needs five operations and reentrancy must be handled in one place.

On Win32, Post with a zero delay is the only call the worker makes, and it becomes a PostMessageW of kStepMessage with the StepEvent in wParam. A nonzero delay uses SetTimer with the single kStepTimer. WM_TIMER kills that timer and delivers StepEvent::Ended, so the only delayed event is Ended. I still need to look at the session to confirm why it delays the end, probably so a very short step doesn't flash the form. Command clicks go through steps_.RunCommand, which runs the handler under RunGuarded only when no step is running. That makes the explicit guards on WM_CLOSE and IDCANCEL redundant as long as acExitExecute is reached through the guarded Dispatch. Close() just forwards to acExitExecute.

EnableForm disables the page windows, not the top-level window, so the close box keeps working. Before disabling, it remembers GetFocus(). When re-enabling, it restores that focus only if the saved window is still a child of handle_. On the Qt side, the pages get a palette whose Disabled colours copy the Active ones, so a short step doesn't make them flicker. The error dialog moves to a shared SetErrorDialog callback, and the application handler is reached through the shared ExceptionRouting header, so ErrorDialogText and AppExceptionHandler go away here.

Destruction order matters. The worker must be stopped with steps_.Stop() before progress_ is reset. Otherwise a late event could touch a dialog that is already gone. An event for a step that has already been handled is ignored because Deliver returns when there is no step. Alongside this, DropRegistration now takes the form as its Fields instead of a SetText lambda. Read and Set resolve the control name through FieldControl(field).name, which replaces FieldName. Both of these follow interface changes elsewhere.

Tests should pin down several behaviours with a fake StepHost and clock. Start disables the form and refuses a second step. RunCommand does nothing while a step runs. Progress shows the dialog only after the delay and not after a cancel. Ended hides progress and re-enables the form. A stale event after the end is harmless. Exit during a step cancels it and closes once it has ended.